Name alerts only work for players who turn up on one of my favourite servers. If a friend joins some other server, the watcher never notices, even though the query service already tracks who plays where and can be searched by player name. I want each watched name looked up across every server the service knows. I should be told when that friend newly comes online or moves to another server, and told which server it is. Matching should be by whole name, in any case. Failed or garbled answers must not cause false alerts, and the favourites "filled" alerts must keep working as they do.

Right now FavouritesWatch does two jobs. Its AlertRules carry enabled, minPlayers and a list of names. Each time a favourite's status answer arrives, answered can return a "filled" alert when the count reaches the minimum, and a name alert carrying playerName when a watched name appears in that server's player list. Matching is on the whole name in any case, and the first answer for a server only sets the baseline. The tests pin this down through "N:A/B" steps and the "name:BOB" output. The weakness follows from that design: names are only checked against servers we already poll, so a friend on any other server goes unseen.

I don't want to bolt a search onto FavouritesWatch. Its state is keyed by favourite server, and its round is driven by the favourites list. Friend searches are keyed by name, give back matches spread over many servers, and have a separate baseline. So I am writing a separate FriendsWatch with the same shape: setNames, startRound that returns what to ask, answered(name, body), and online(). AlertRules loses names. LiveWatch then asks for both in one round through a generic get helper that takes a URL and a callback, in place of the favourite-specific ask. The address comes from searchAddress. It builds "/players?name=…&format=json" and percent-encodes the name as a whole, because a name can contain "&", "+", "#" or non-ASCII characters that would otherwise break the query.

For FriendsWatch, the rules are as follows. Names are deduplicated case-insensitively while keeping their first spelling, so "Alice", "Zoë", "alice" produce searches for "Alice" and "Zoë". A match counts only when its name equals the watched name as a whole, ignoring case, and when online is true, so "Alicea" and an entry with a leading space do not count. The first usable answer for a name is a baseline and raises no alert. After that, each (player, server) pair that wasn't there before is an arrival. That means moving from A to B reports B, being on two servers reports both, and leaving then coming back reports again. A missing answer or one that is not JSON keeps the previous set and does not count as the baseline. Each arrival carries the server's address, query port, name and webPort, with webPort as a string that defaults to "0".

Only one search per name may be in flight at a time, so a second startRound before the answer returns nothing for that name. When a name is dropped from the settings, its pending state and any late answer have to be forgotten, and online() must not keep it. LiveWatch::setSettings passes an empty list when alerts are off, which handles the "off" case for friends too.

Other places follow from this. LiveAlert needs a friendOnline kind that carries the found player, plus a way to get the server for either kind. The notification text becomes "X is playing on <place>" with address:port as the body. The model has to hold the current friends list. The integration test needs a second, non-favourite game server that the service polls, so a friend on it can be found.

In this test file, the old name-alert rows go away and alert words shrink to "filled" or "friend". I am adding a data-driven friends test that builds search JSON from "Name@Server" steps, with "~" for offline, "x" for no answer and "junk" for bad JSON. It checks arrivals, the baseline, the no-answer handling, and the webPort value. A separate test covers one search at a time, dropped names, and the exact encoded search URL.